When a memo is placed as the grid's external editor and the user presses Escape on the grid, the memo's typed text is still written into the record. Escape should discard that typing, restoring the field's previous value, just as cancelling the grid's own editor does.

Right now cancelEditor calls releaseExternal with its defaults. releaseExternal always calls UpdateRecord on a TDBMemo before hiding it, because it was written for the commit path, where the memo has to write its text even when it doesn't have focus. So a cancel goes through the same write, and the typing lands in the dataset field. I don't want a second release function. I'd rather give releaseExternal a keepEdits parameter that defaults to true, so the commit and focus-loss callers stay unchanged. cancelEditor passes false, and the memo then calls DataChange, which probably reloads the field's value into the memo instead of writing it. Other external controls write as they change, so this only affects memos. I should check that DataChange doesn't leave the dataset in an odd edit state.

The test shows the editor, types "cancelled" into the memo, and presses Escape on the grid rather than on the memo. It should confirm the memo is hidden and that "notes" still reads "c". Afterwards it cancels the dataset so the read-only check that follows starts from a clean state.